When we spawn the shell in a folder, any file descriptors that the parent or a library left open without close-on-exec leak into the child. The child should start with only stdin, stdout and stderr open. Leaked descriptors keep pipes and files alive longer than they should live.

Right now spawn_shell builds a posix_spawn file actions list. It opens /dev/null as stdin, dup2s the write ends of the out and err pipes onto STDOUT_FILENO and STDERR_FILENO, then changes into the folder. Nothing else is closed. Any descriptor the process holds without O_CLOEXEC is inherited by the shell and by everything the shell runs. That includes descriptors opened by libraries we don't control, so an EOF can wait until the grandchild exits. Marking our own descriptors close-on-exec isn't enough, because we can't reach the ones a library opens.

I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, placed after the dup2s and before the chdir. That way the three standard descriptors survive, and the original pipe descriptors above 2 get closed in the child. A failure feeds into the same check, which returns std::nullopt. The _np call has to be available on every platform we build on, and that still needs a check. A test should open a descriptor without CLOEXEC before spawning and assert that the child can't see it, for example by listing /dev/fd. It should also confirm that the child's stdout and stderr still reach the pipes.